Replacing several non-interacting find/replace pairs in one pass still takes longer than it should on large byte texts. The shared search tests the find texts' first bytes only a few positions at a time. The rewrite step then looks up each pair's lengths and replacement again at every site it handles. I want the multi-pair search and rewrite to be noticeably faster on long texts. The results must not change: the same sites, the same non-overlap rule, the same recorded replacement positions when indexing is on, and the same behaviour on processors without the needed instructions.

Right now `MultiFinder` keeps its own `Tables`: `low` and `high` arrays of 3×32 bytes, the per-find `Head` words and masks, and a `quick` bit set. The header describes the search as testing each byte position by the low and high halves of the find texts' first three bytes, sixteen lookups in one instruction, with a full compare only where they agree. `Tables` and `Head` are public even though only the finder reads them. `available()` is declared out of line, and `most` is a bare 8.

I want the candidate scan to pick places sixty-four at a time, one bit group per find text. That part is generic, so I am moving it into a separate nibble-table component that the finder holds. `most` then becomes that component's group count and `available()` just asks it. The finder keeps only what is specific to it. The sixteen-byte heads for short find texts that cannot overlap themselves move into a private `m_short` with `m_quick`. A `confirm` step checks a mask of candidates starting at a block, and `findWide` runs the wide loop. I am also adding `m_shortest`, probably to bound how far the wide loop may run before the remaining tail is handled the plain way. The public types become private because nothing outside should depend on them, though callers still need a check.

The replacer side changes too. Its `slack` goes from 16 to 32 bytes' worth of units, probably because short copies will now move wider chunks. Whether `copyShort` really needs that much still needs a look. `rewriteRun` will hoist each pair's find length, padded replacement and growth into small arrays, counting how many sites each pair makes. `m_sitesOf` is then sized exactly, to the made count only when indexing and for pairs within the run, and filled through pointers. The copy length becomes find length plus growth, which equals the replace size even when growth wraps on shrinking.

Edge cases: texts shorter than one block or ending mid-block, a find text that spans a block edge, candidates overlapping a site just taken, and find texts longer than sixteen bytes or self-overlapping, which skip the quick compare. Tests should compare the results against applying the pairs one by one, with lengths around multiples of sixty-four, matches at block edges, shrinking and growing replacements, and indexed site positions.